The global that holds the current language's texts is called `Text`. That name is too generic: it reads like a type or a single string. At each use it does not tell the reader that this is the per-call chosen set of localized strings. The global should get a name that says what it holds, and the dialog, notice and test code should read more clearly for it.

The header declares the global as `extern const Texts* Text`. It points at English until `ChooseLanguage` runs at the start of a call, and then `ChooseLanguage` sets it to whatever `TextsFor` returns. Dialog code such as `SetControlTexts`, `ShowControllerListHint` and `ShowMsnHint`, and notice code such as `ReasonText`, `AppendPlace` and `ShowBox`, all read it as `Text->field`. Next to the `Texts` type, that name is easy to misread. I'm renaming it to `CallTexts` because the header comment already says these are the texts the running call shows. It stays a plain pointer. I don't want to change behaviour or wrap it in an accessor, since that would touch every use for no gain.

The definition, the declaration, every reader and the `EachCallChoosesAfresh` test all have to change together. Any use I miss fails to compile, so the build will catch it, though I'll still search the project to be sure. The test keeps checking three things: the pointer starts as `&EnglishTexts`, 0x0407 with code page 1252 switches it to `&GermanTexts`, and 0x0409 switches it back.